The timing screen gives no guidance about the drop being timed. The user wants it to say, in the message line, what to do with the drop. When the drop stops, advise on its speed after its first timing and warn if it is near a plate. While the drop runs, warn about a nearby plate once, without repeating the warning on every update.

Today this class only puts text in the message line through show_message, with a flag for problems. It tracks refusal_shown_, reloads_ and filled_direction_, which is the direction last filled in from the timed drop's motion. Nothing turns the timed drop into advice. The drop advice logic probably lives elsewhere, in drop_advice.h. Here I need one private entry point, advise(bool stopped), that calls it. With stopped true it reports the speed after the first timing and closeness to a plate. With stopped false it gives only the plate warning.

While the timing runs, advise will probably be called on every tick. The plate warning must not flood or flicker the message line, so I add plate_warned_, set once the warning is given and cleared when a new timing begins. It has to be initialised in the constructor, and the reset point needs a look. It should probably not overwrite a refusal while refusal_shown_ is set. Tests should pin down three things: one warning per timing, a warning again on the next timing, and speed advice only when stopped.